The flight monitor misses one failure. NAV can stay armed while the aircraft sits right on the active leg's drawn path, on a turn as well as a straight. This has happened when NAV was pressed inside a turn's lead, and also on a loop drawn beyond the fix. A flight like that passes today unless the aircraft is also beside the path long enough for the existing check to fire. I want the monitor to fail any flight where NAV stays armed for more than a few seconds this close to the drawn path. The flight director should have captured within its quarter mile there, so staying armed is a fault to catch, not something to tolerate.

Right now watchNavArmed computes whether LNAV is armed in the air. It resets armedBesidePathSince when NAV is not armed, when there is no active leg, or when abeam.nearest() is beyond kPathLimitNm. Otherwise it starts a timer and reports NavNotCaptured after a while. That check only covers "beside the path within the limit", with a long grace period. It does not single out the case that matters here: the aircraft is well inside the flight director's quarter-mile capture and NAV is still armed. The flight director's capture now takes legAhead rather than legAlongTrack against the leg distance, so capture is expected anywhere on the drawn path, turns and loops included. The monitor should hold it to that.

I'll add a second, tighter watcher, watchNavArmedOnPath. It gets its own timer, armedOnPathSince, and two constants: kArmedOnPathNm at 0.2 nm and kArmedOnPathSeconds at 5 s. The distance sits inside the 0.25 nm capture, so noise near the capture edge shouldn't trip it. I'm keeping it separate rather than tightening the existing check, because the beside-path check covers a wider band with its own timing, and changing it would blur that. Both report NavNotCaptured, and the messages differ: the new one prints the limit with two decimals.

I'll call the new watcher before the early return in watchNavArmed, and pass it "armed and active leg valid" so it can reset independently. That means the simulator time read moves ahead of the early return. The watcher indexes plan.legs[plan.activeLeg] only after the armed check, and armed already includes the bounds test. Both new members need declaring in the header. A test should press NAV inside a turn's lead and check that LNAV engages. That test is failed by the monitor if NAV stays armed on the path for 5 s. The crew helper's navInsideTurnLead now waits to settle on a straight, so it doesn't press NAV on a join heading 2.2 nm beside a path it is leaving.